The reader-thread test for the auxiliary SDP line waits for the host to be told to stop streaming by sleeping in a loop. The stop is not issued by the reader thread itself: the reader wakes the event loop, and the loop tells the host. While the test only sleeps, nothing runs the loop, so the stop call may never arrive in time. The test should let that happen and still check the start-then-stop sequence within the same time budget.

Today the test records how many streaming calls the host has seen. It takes the captured line, checks its text, then polls `host.streamingCalls()` with `YVK_ThreadSleep(5)` until two more calls appear or a 5-second deadline passes. After that it expects the new calls to be exactly 1 then 0. That poll only works if the reader thread makes the stop call directly. The stop is actually delivered on the event loop after the reader wakes it. A thread that only sleeps never drives that loop, so the 0 call depends on something else running the scheduler. The comment above the test is also wrong, because it says the thread tells the host to stop.

I'll replace the sleep loop with `yvk::test::runLoopUntil(env(), ...)`, the same helper the other source tests use. It waits on the same condition, at least `before + 2` calls, with the same 5000 ms limit. It runs the loop while it waits, so the woken loop can make the stop call. I'll include `EventLoop.hh`, which is probably where that helper lives. I won't add a fixed sleep or a manual single step of the scheduler. Running the loop until the condition holds is the direct way to wait.

The assertions after the wait stay the same. The test should still pin down that the calls are exactly {1, 0}, so the host is started and then stopped once. The width-zero case should still get no dimensions line. Closing the source should still join the reader and release what it took. I'll reword the header comment so it no longer says which thread tells the host to stop, and add a short note at the wait saying the loop does it.